The core test helper builds its scratch game directory by hand. It uses mkdtemp under a hard-coded /tmp path, raw std::filesystem calls and string paths. This duplicates scratch-directory and file-writing logic that the startup test support already has. The core tests should reuse that shared support so there is one place to maintain it.

TempGameDir currently does its own setup. Its constructor calls mkdtemp on a "/tmp/pze_core_XXXXXX" buffer, saves the current directory and changes into the new one. Its destructor changes back and removes the tree. WriteScript creates DATA and streams the text through std::ofstream using string concatenation. The startup test support already provides a scratch directory type and a WriteFile helper under startuptest, so this is a second copy of the same thing. I'll make TempGameDir derive from startuptest::ScratchDir and drop the constructor, destructor, copy deletions and members. That leaves only WriteScript, which becomes a WriteFile call on path() / "DATA" / name + ".pzs".

I still need to confirm that ScratchDir also changes the working directory. The core tests probably rely on CGame finding DATA relative to the cwd. I also need to confirm that WriteFile creates missing parent directories, since the old code called create_directories itself. Because path() will now return a filesystem path instead of a std::string, every caller that concatenates with + "/DATA/..." breaks. The services and mouse input tests need to switch to the / operator, and WriteData can reuse WriteFile by turning its bytes into a std::string. The existing tests should keep passing unchanged, which checks that scripts and settings still land in DATA.